The emulator's log writer issues a separate write for every record. A burst of reply lines therefore costs one system call per line, which slows the switcher under heavy traffic. Records should be written together in batches, but a file log must still hold every record before the peer sees the reply, because tests read the log while the emulator runs.

At present LogWriter::write appends the formatted record to backlog_ and then calls flush() straight away, so every record is its own write. The header already describes the caller's poll loop flushing through pollFd and flush. The new contract has the caller flush once per exchange and before each wait. Given that, write only needs to collect the record. The log then gets one write per burst rather than one per line, and a file still has everything before the reply goes out, because the caller flushes before it replies.

I still flush from write once backlog_ reaches kWriteBatch, which is 64 KiB. That keeps writes large, and a backlog the log keeps taking stays well below kLogBacklogLimit of 256 KiB, so records are not dropped for lack of an earlier flush. The header comments for the class and for write need updating to match. The other std::size_t{...} constant edits look only cosmetic.

A test should pin two things down. First, a single record does not reach the file until flush is called. Second, once enough records are collected to pass the batch size, they are written without an explicit flush.